Field kinds are handled as raw numbers throughout the code. Comments say "kind 10" or "kind 14", and the kind checks are repeated in several files with casts to std::uint16_t. This is hard to read and easy to get out of sync. Kind tests should be written in terms of the FieldKind enum, with one shared set of kind classifications.

Today FieldDecl::isControl casts its FieldKind to std::uint16_t before calling isControlKind, because that function takes a raw number and checks it against 9, 10, 13 and 14. Elsewhere the interview flow keeps its own private copies of text, masked, number, choice and "groupish" predicates, all over numeric codes. Comments such as "a choice of a ring (kind 10)" make the reader translate numbers by hand. I want isControlKind, plus the text, number, masked and choice predicates, to take FieldKind and live beside the enum in the header. Then FieldDecl can pass its kind straight through, and the comment can just say "a choice of a ring".

The header also gets a fieldKind() accessor on CcsiField, so callers stop casting the stored uint16_t. The flow's local helpers go away, and each caller needs a check that it now uses the shared version. The sets have to stay the same: isTextKind must keep Text, Text4, Telephone, PickList, SocialSecurity, Text8, TextLikePrevious and NineDigit. A test should pin each predicate to its exact set of FieldKind values.